The DC-09 encryption key field stops accepting input partway through a 16-byte key written with colons between the bytes, so a key copied in the common "3F:9A:…:B6" form cannot be entered. The field should take the full key with or without colons.

Today `m_leKey` has a maximum length of 32, and its validator is `^[0-9abcdefABCDEF:]{0,32}$`. Colons are allowed, but they count toward the same 32 characters as the hex digits. A bare 32-digit key fits, but the colon form of a full key is 47 characters and gets cut off. The existing "typed with colons, upper case" case only passes because its 11 bytes come to exactly 32 characters.

Simply raising the count in that character class to 47 would also let 47 hex digits through, which is more than 16 bytes. So I want the validator to count hex digits only: up to 32 of them, with any run of colons before, between or after. The maximum length then goes to 47 so the colon form fits. That regex still accepts stray or doubled colons and partial keys; the length cap bounds the extra colons. Whether the code that reads the key strips the colons before use still needs a look. The tests should check that typing the colon form ends up the same as typing the plain key, and that a whole colon-separated key can be both pasted and typed.